Imaging a card runs every step one after another. A chunk is read from the card, written to the image, hashed, and only then is the next chunk read. The disk also holds back the written data until the next forced sync, which then stalls for a long time. On large cards much of the run is spent waiting while both the card and the disk sit idle. I want the hashing and the disk writeback to overlap with reading the card. The final digest, the image contents and the map's guarantees must stay exactly as they are now.

Today `Imaging` owns one `std::vector<std::byte> buffer_` sized to `kLargeRead`. `ReadCard` fills it, and the large-read path and the smaller read path both pass a prefix of it to `Put`. `Put` writes zeros up to `pos` and then the bytes. The hash is a plain `Sha256 hash_`, fed as the image grows in order, so hashing happens on the reading thread between one card read and the next. Nothing asks the target file to start writing back until `Sync` is called, so each sync before a map save waits for everything written since the last one.

I want the hashing to run alongside the reading. The plan is a `Sha256Alongside` that takes the bytes and digests them off the calling thread. That only works if the bytes it holds are not overwritten by the next `ReadCard`. So I use two buffers and alternate between them. `Put` flips `reading_` whenever it receives non-empty bytes, because those bytes may now belong to the hasher. `Buffer()` always returns the one not being hashed. A copy into a separate hashing buffer would also work, but it adds a memcpy of every large read, which is the cost I'm trying to remove. Two buffers are enough as long as the hasher finishes one chunk before it is handed the next. I expect `Sha256Alongside` to wait for the previous chunk before it accepts a new one. I still need to confirm that when I write it. I'm also switching from `std::vector` to an `IoBuffer`, probably for alignment suited to direct I/O. `DigestOfFile` gets the same buffer type but keeps the plain `Sha256`, since it has nothing else to overlap with.

Lifetime matters here. `hash_` may still be reading from one of the buffers when `Imaging` is destroyed. Members are destroyed in reverse order of declaration, so declaring `hash_` after `buffers_` makes it finish first, while the buffers still exist. I'll note that next to the member, because reordering the fields later would bring back a use-after-free.

For the disk side, `TargetFile` gets a `StartSync` that begins writeback and returns without waiting. The base version does nothing. The POSIX version calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. I call it in the large-read path right after the `Put`, before marking the range. By the time a map save forces `Sync`, most of the data is already on its way. `StartSync` reports nothing, and any failure it hits should surface in the next `Sync`. That keeps the map guarantee intact, because the map is still written only after a successful `Sync`.

There are some edge cases. When `kept` is zero, `Put` is skipped and the buffer is not flipped. That is correct, because nothing was handed to the hasher. `StartSync` is still called in that case, which is harmless. A short read that keeps only whole sectors still flips, because the kept prefix went to `Put`. The `std::span(Buffer())` calls must all pick the current buffer at the moment of the read. `Put` flips the index before writing, but the span it was given still points into the old buffer, and that is intended.

A test should check that the digest from imaging matches `DigestOfFile` over the resulting image. It should cover runs that include short reads, zero-filled gaps and resumed images where `hashed_in_order_` starts false. It should also check that two large reads in a row don't corrupt the hash, which pins down the buffer alternation. Finally, it should destroy an `Imaging` mid-run to catch any ordering mistake in teardown.